Request frames in the traffic log are always stored with a PDU offset of 0, so anything that reads the log takes the MBAP header (TCP) or the slave address (RTU) as the start of the PDU. Sent frames should record where their PDU really starts, as replies already do.

Today `append` resets `pduOffset` to 0 for every line. `attemptEnded` then overwrites it on reply lines, but `requestSent` has no offset to give, so sent lines keep 0. The recorder cannot work the offset out from the bytes, because it does not know whether the link is TCP or RTU. The master does know, so I will add a `pduOffset` parameter to `TrafficObserver::requestSent` and pass it through `observeSent`. The TCP master passes 7, after the MBAP header. The RTU master passes 1, after the address.

I will also have `append` take the offset itself. That way the sent and reply paths each set it once, with no overwrite step. The method is pure virtual, so every other `TrafficObserver` implementation, probably including test fakes, needs a look and the same signature change.

While I'm in the recorder, `linesAfter` needs fixing. It computes `nextSequence - max` unsigned, which wraps when `max` exceeds `nextSequence`. I will only clamp `first` when more than `max` frames remain.

Tests should check these cases:
- an RTU request line has offset 1
- a TCP request line has offset 7
- reply lines keep their offset
- `linesAfter` with a large `max` on a short log returns all lines.